When a face button has keyboard focus, its focus frame can barely be seen. The application's style only tints the focused face faintly, and on the buttons' strong colours that tint disappears. Keyboard users need a clearly visible focus indicator: a dotted frame just inside the bevel that contrasts with the face colour by at least 3 : 1.

Today FaceButton::paintEvent fills a QStyleOptionFocusRect. It sets State_KeyboardFocusChange, places the rect one pixel inside the bevel, and sets backgroundColor to the face colour. It then hands this to style()->drawPrimitive(PE_FrameFocusRect). The widget's style ignores most of that and draws a faint tint. The classic "Windows" style uses backgroundColor to draw a dotted rectangle in the opposite colour, which is what the design's desktop shows. I could draw the dotted rect by hand with a QPen, but that would copy logic Qt already has. Restyling the whole button is not what I want either.

So I'll create the "Windows" style once through QStyleFactory, keep it in a function-local static, and use it only for this one primitive. If the factory returns null because the style is missing from the build, I'll fall back to QApplication::style(). The focus test should stop only checking where the frame sits. For each side strip, a slack of 3 device pixels scaled by devicePixelRatio, it should require that some pixel reaches a contrast of at least 3 : 1 against the plain face colour.